When a source loop adds up to zero resistance as a whole, the solver flags a short circuit but still reports the source current as −(E / r), worked out from the internal resistance alone. That is only right when the source's poles are joined directly. When the internal resistance and the rest of the loop cancel out, no current can actually be given. In that case the solver should report the source current as not measured. The direct short should keep reporting E / r. Both outcomes need tests, and those tests need the same bench net lines that the source-loop tests already build.

Right now `reportShortCircuit` takes the emf and internal resistance and works out the current itself. If r is outside ±`REAL_TOLERANCE` it records −(emf / r), and otherwise it records −`NOT_MEASURED`. It is called from two places in `solveSourceLoop`. One is when `pruneShortedParts` finds the poles on one node. The other is when `computeLoopCurrent` returns 0 because the loop as a whole has no resistance. The formula only fits the first case. In the second case r may be non-zero and still cancel against the elements, and then E / r says nothing true about the loop. So I split the two: a small `shortedSourceCurrent(emf, r)` keeps the E / r rule for the pruned short. `reportShortCircuit` just takes the current to record. The zero-resistance loop passes −`NOT_MEASURED` directly.

To test this properly I need the bench's net lines in more than one test file. In this file, `benchLines()` sits in the anonymous namespace. It appends `conductingLink` for each part in `componentTable` that gives a non-empty link, then runs `buildNets(wireTable, ...)`. Copying it into a second test file would let the two copies drift apart, and the point of the helper is to match the order the solve itself uses: links first, then wires. So I move it into a shared test header under tests/solver, in the `testing` namespace. Every call here then becomes `testing::benchLines()`. The local `linesOf` helper stays where it is, since it only wraps literal texts. The new header has to define the function inline, or declare it with a definition in a compiled test source, so that two test files including it do not clash at link time. I still need to check how the test build picks up sources under the tests tree.

The existing tests here should not change their outcomes. `LoopWithoutResistanceIsAShort` uses a source and a 0-ohm resistor, and it expects `HINT_SHORT_CIRCUIT`, `shortCircuit` equal to 1, and one record. If that source has no internal resistance, the old code already fell through to −`NOT_MEASURED` there, so the recorded current should not move. That is worth confirming rather than assuming. The rheostat case with state=0 across the source goes through the pruning path, and it should keep whatever E / r value it had.

Edge cases I need to keep in mind are the tolerance band around zero for r, which `shortedSourceCurrent` keeps unchanged. I also need a loop where r is non-zero but the total comes out zero, probably only reachable through a negative element resistance. Whether the bench accepts such values still needs a look.

Tests should pin down three things. A direct pole-to-pole short with non-zero r records −(E / r). A direct short with zero r records −`NOT_MEASURED`. A loop whose total resistance cancels records −`NOT_MEASURED`, not E / r, while still setting the short-circuit hint and flag. Each of these should build its nets through the shared bench helper.